The kernel filter compiler and the other code that only reads capture options all take the full capture state. That state carries the packet store and run machinery. The privileged helper and the dialog's "filter the list" step need only the option record. They should be able to fill it and screen datagrams without a store or a running capture.

Right now this header pulls in capture_state.h, and CompileKernelFilter takes a const CaptureState&. Its comment also refers to PrepareCapture as the thing that sets the options. The helper currently includes local_source.h and builds a static CaptureState only to run PrepareCapture and compile its own program. The dialog keeps a heap-allocated filterState_ just to run ScreenDatagram over the list. Both only need the option fields: the endpoint filters, the protocol switches, OnIpv6, and the reverse addresses. So I am splitting those fields into a CaptureSettings record filled by ApplyCaptureOptions. The full state keeps using PrepareCapture.

Here I only switch the include to capture_settings.h, change the parameter type, and update the comment to name ApplyCaptureOptions. The compiler's internal helpers, SetReverseAddresses, AddressTestPasses and PortTestPasses all move to CaptureSettings the same way. A test should show that a bare CaptureSettings gets its bindMatches, fromText and reverse addresses filled and screens datagrams correctly.